The publish tool and the updater's manifest saving each carry their own copy of the "write to a temporary file, flush it to disk, then replace the real file" sequence. Each copy has its own ".tmp" suffix and its own cleanup on failure. Publishing a manifest should use the same atomic-write behaviour as the rest of the project, so the two cannot drift apart. The output and error reporting should stay the same.

Right now publish builds temporary_name from options.manifest_name and its own TEMPORARY_SUFFIX ".tmp". It opens compressed_writer on that temporary path and passes the final manifest_path to finish, which flushes, closes, renames and removes the temporary file on any failure. save_file in the updater does the same sequence by hand. Since compressed_writer now delegates to qarn_atomic_file, it should take the final path in open, and finish should need no path at all. In publish, that means opening on manifest_path and calling finish(&why).

Publish still has to know the temporary name, because list_release must skip both the manifest and its temporary file. I considered keeping a local ".tmp" constant, but it could drift from what the atomic file really writes. So I build temporary_name from QARN_ATOMIC_FILE_SUFFIX, and the comment explaining why neither file is listed moves next to it. The open and write error messages keep naming the temporary file by appending that suffix. The other callers of compressed_writer::open and finish probably need the same signature update and still need a look. A test should check three things. A failed write leaves the old manifest in place and no temporary file behind. A leftover temporary file is never listed in the manifest. A successful run replaces the manifest with the new one.